nvplot refuses a text dump whose values all lie below 0x100, calling it a byte listing, even when the image is a real one. nvplot should refuse only what nvcheck refuses, so a dump it can check can also be plotted and its findings marked.

In plot_load, after load_image_stream and image_load_trouble, two extra refusals apply to dump input. The first refuses binary input with no dump lines, with "not a text dump: try -r", and its comment says this uses nvcheck's words. The second refuses any non-blank dump without stats.wide as a byte listing. That second guess is nvplot's own. A real image whose words happen to all be small, such as a sparse one, trips it. nvplot then draws nothing for an image nvcheck reads. That breaks the promise that the picture marks exactly what nvcheck reports for the same image read as a dump. Tightening the heuristic would still leave nvplot judging inputs on its own, so I drop it and keep only the binary refusal, with its comment made clearer.

stats.wide may now have no other reader in nvplot, which needs a look. A test should load a non-blank dump whose values are all below 0x100 and check that it plots. A second test should check that binary input read as a dump still gets the try -r message.